When I add files to an archive whose contents are password-protected, from the archive preview, the new entries go in without encryption. The archive then holds a mix of protected and unprotected files, and the user has no warning. Added items should be encrypted the same way as the archive they join: a 7z with AES-256, a ZIP with the cipher its existing entries use. If the archive uses a cipher 7-Zip cannot write, the add should not go ahead. The add, delete, extract, print and test runs should also be able to name their entries with a name list instead of command-line paths.

Today the SevenZip argument builders never encrypt anything. addArguments puts together "a", "-t" with the type, the work folder, the end of switches, the archive and the items. 7-Zip, given that, adds the items in the clear, even when the archive's existing data is encrypted. The deletion, entry extraction, printing and testing builders take only entryPaths, which go after the end of switches. That is the only way they can name entries.

For encryption, I don't want the caller to put switches together itself. I want one function, addedEncryption, that turns what the listing already says into switches. For "7z" it returns the password prompt plus header encryption off. That means AES-256 with the names left as they are, and a bare -p so 7-Zip reads the password from standard input and doesn't take it as empty. For a ZIP I take the first word of the listing's "Method" value, since values look like "AES-256 Deflate" or "ZipCrypto Store". I map AES-256, AES-192 and AES-128 to the -mem forms without the hyphen, and ZipCrypto stays as it is. Anything else gives std::nullopt rather than an empty list. That way the caller has to decide to refuse, instead of silently falling back to plain adds. An empty list still means "no encryption" for archives that aren't encrypted, so addArguments takes encryption as a defaulted QStringList.

The name list also becomes a parameter on each of these builders: extractEntriesArguments, addArguments, deleteArguments, printEntriesArguments and testArguments. It is the switches of a SevenZipNameList, which names the entries instead of entryPaths. Being switches, they have to go before endOfSwitches. After "--" they would be read as entry names. Encryption goes in the same place on an add. Both default to empty, so existing callers build exactly the arguments they did before. The header comment needs a sentence saying what nameList means wherever it is taken.

Edge cases: a method value with no space still works, because section returns the whole string. A ZIP whose entries differ in method isn't something this function decides; the caller picks which entry's method to pass. Matching is exact, so a listing spelling I haven't mapped falls to nullopt. That is the cautious outcome.

Elsewhere, the preview editing service has to look up the archive's method, call addedEncryption and pass its result to the add. It probably also needs to reject adds when the result is std::nullopt. It should keep the archive's access mode across edits as well, and only edit the archive the window listed. The tests should list an added entry with 7zz l -slt and the password, and check its "Encrypted" and "Method" fields against the archive's. They should check that a private 0600 archive keeps its mode after a delete. They should also pin the argument order, with encryption and name-list switches before "--".